Terminating the listed processes is slow and can feel frozen. Each process is ended and then waited on alone, for up to 5 seconds each, so with many processes the waits add up. Each process is also told apart from a newer one with the same id only by its program path.

Terminate should end all listed processes first and then wait for them together, within one overall limit, while the window keeps answering. A process should be identified by its recorded start time where one exists, and by its path only where the start time is missing.

Today EndListedProcess takes one id and one program path. It opens the process and reads its program path the way the module search reads it. If that path differs from the listed one, ignoring case, it leaves the process alone as another program. If its path cannot be read, it gives the failed call's code, and if either path is empty, ERROR_PARTIAL_COPY, after a half-second wait. Otherwise it terminates the process and waits up to 5 seconds before returning. A caller that loops over the listed processes therefore waits in series, and the path check cannot tell a restarted copy of the same program from the one the search found. ListedProcess now carries an optional startTime, so the search's record is available to compare.

I am replacing the per-process call with EndListedProcesses. It takes the whole vector and returns one code per entry, in the list's order. The call first terminates everything, then runs a single wait. That wait gives each terminated process the rest of 5 seconds, measured from its start, and half a second for one that refused after opening. It pumps messages so the thread's windows keep answering, and it looks at the processes again in slices when there are more than one wait call can take. The identity check prefers the start time and falls back to the case-insensitive path only when a start time is missing. The error codes keep their meanings.

Callers of the old function, and anything that used SnapshotModulePaths, still need a look. Tests should pin down:
- the order of the returned codes;
- a changed start time being left alone with ERROR_SUCCESS;
- the path fallback;
- ERROR_TIMEOUT once the overall wait is spent;
- the half-second limit for a refusing process;
- more processes than one wait accepts.